When one session holds an exclusive lock, a second session on the same socket resource cannot change its own timeout. viSetAttribute returns VI_ERROR_RSRC_LOCKED. Setting an attribute on a socket session only affects that session, so another session's lock should not block it.

Today viSetAttribute looks up the session and then runs CheckAccess on it before calling SetSessionAttribute. CheckAccess probably fails with VI_ERROR_RSRC_LOCKED whenever another session holds an exclusive lock. The kExclusive lock test records this: session b's SetTmo under a's lock expects VI_ERROR_RSRC_LOCKED. For a socket session, though, every attribute is local to the session and nothing goes to the instrument. Blocking it lets a lock stop a client from configuring itself, which does not make sense. I'm dropping the CheckAccess call in this path rather than listing exempt attributes, because no socket attribute needs protecting. I'll add a comment saying why. The VI_ERROR_NSUP_OPER registry branch stays as it is.

In the test, b's SetTmo under a's exclusive lock should now expect VI_SUCCESS. b's Write must still expect VI_ERROR_RSRC_LOCKED, so I/O stays guarded, and b's attempts to lock still fail. GetTmo already succeeds. The shared-lock test steps probably need the same look if they contain a SetTmo.